Several menu actions misbehave. Opening any text file as a configuration reports success even when it sets nothing. Saving asks about overwriting a name other than the one actually written, since ".ini" is added afterwards. The help command prefers whatever sits in the working folder, opens it whether or not it is a PDF, and leaves a copy behind. The menu download lets the address pick the file name and place. It overwrites silently, cannot be cancelled, has no overall time or size limit, and offers to download even in package-managed installs. All of this should be fixed, and each case should be testable.

Today `openConfig` hands any chosen path to `openFromConfigFile` and reports success or failure from its result. A file that contains no settings at all can therefore come back as "opened" while nothing changed. I want to read the file first and count its settings with the config parser. If the count is zero, I show a warning with a new "no settings" text and stop before touching the page. `saveConfig` has a related gap. The save dialog asks about overwriting the name the user picked, but then `saveConfig` may append ".ini`. The file actually written can then be a different, existing file that nobody was asked about. So I tell `Fun::getSaveFileName` not to ask. I ask myself after the suffix is fixed, and only when the final path exists.

`openHelpFile` first tries the relative path in the working folder. Failing that, it takes the copy beside the program, deletes any file of the same name in the working folder, copies the guide there, and opens it. That lets a stray file in the current directory win, and it writes into a folder the user never chose. I'll put the search in a small `findHelpFile`. The copy beside the program comes first. The working folder counts only in a development run (`selfMode() == 0`), and a candidate is accepted only if it is a regular file starting with "%PDF-". The copy step goes away. `open_document` should go through `Fun::openDocument` rather than `Fun::openRun`, since a guide is a document to view, not something to run.

The download path has the most problems. `startDownload` picks "." or ".." relative to the working directory based on `Fun::checkSelfMode`. `downloadUpdateFile` takes the file name from the URL, and a rename to a versioned name then silently removes any existing target. The thread captures a raw `this`, calls `show_in_explorer` off the window thread and emits from there. Nothing can cancel it, and only an idle timeout applies. The new approach downloads into a private temporary folder from `VersionUpdate::makePrivateFolder`. The loader already picks a kept name that no longer depends on the address. Once the download ends, I post back to the window thread through `qApp` with a `QPointer` guard. There `placeDownload` moves the file into `VersionUpdate::updateFolder(selfMode())`, asking first if the target exists or is a symlink. I considered doing the move on the thread, as now, but any replace question has to be asked on the window thread. The `shared_ptr<QTemporaryDir>` is passed along so the private copy lives until placement and is cleaned up afterwards.

Cancellation runs through the new `viewUpdateDlg` callback to `loader->cancel()`. A cancelled run just closes the dialog and emits `download_finished(false, …)` with no error box. The idle, total and byte limits come from fields on the menu controller. A failed rename, for example after a failed removal, shows the failure text together with the target path. If the temporary folder cannot be made, the run simply fails.

Package-managed installs should not download anything. `checkUpdate` shows an information box that points to the package manager. `startDownload` returns early in that case, and also when no update URL is remembered. The main dialog's automatic check needs the same rule, and `viewUpdateDlg` gains the cancel parameter, so its queued connection needs a lambda.

For tests I expose `self_mode`, `package_installed` and `download_folder`, defaulting to -1 or empty, meaning "as found". With those set, tests should pin down the following. A settings-free file is refused with the warning. Saving to "name" asks about "name.ini" when that file exists, and declining leaves it untouched. Help ignores a non-PDF file, and ignores the working folder outside development mode. A package install never starts a download. A finished download lands in the given folder, asks before replacing, and reports its final path through `download_finished`.